The simulator's test sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some braces and pointer/reference spacing don't match the rest of the code. The tests should be reformatted to the project's brace and line-length conventions. Nothing should change in behaviour, so later diffs show only real edits.

In the SimWorldTest fixture, two members put their whole body on the signature line. SetUp calls start_world(true) that way, and trace_log_text returns read_file(bbusim::mapped_path("/opt/Logs/bbu/logs/BBU.log")) that way. The trace_log_text line is long. Other members of the same fixture, such as start_world, already put the opening brace on its own line. The surrounding sources are getting the same treatment. That means braces on new lines for functions, `&` and `*` attached to the name, single-statement ifs split onto two lines, and long calls wrapped. So this fixture should match them.

I'll expand both bodies into the brace-on-next-line form and keep the statements exactly as they are. The alternative is to tweak only the long line by hand. That would leave the style inconsistent and would get undone the next time the formatter runs. There is nothing new to test. The existing tests should keep passing unchanged, and that is the check that this is purely cosmetic.